A database file of zero bytes is refused on open as a damaged file. Such a file is not damaged. It is an empty database, and the missing tables should be reported by the first statement that uses them. Damaged-versus-wrong-key reporting should stay as it is for cut, too-short and unencrypted files.

Today `Connection::OpenFile` sets the key and always runs `RawSqlite::diagnose(path, RawSqlite::cipherPageSize(db))`. For a file of no bytes this comes back as damaged, with the text "it is 0 bytes long", so `openFailure_` becomes `DamagedFile`. The comment there says this is on purpose, because such a file would open as a new database and be written to. That is the rule I am dropping. An empty file is an empty database, and missing tables are better reported where they are first used. I will check for this case in `OpenFile` by testing `fi.size() == 0` and using a default `RawSqlite::Diagnosis{}` in place of calling diagnose. I could change `diagnose` itself, but I would rather not: it stays an honest description of the raw file, and other callers probably rely on it as it is.

The other cases (cut, short, plain, wrong key) keep the same path. The header comment on `OpenFailure` needs to lose its mention of zero-byte files. The "empty" rows go from both the connection test and the logon test, and their comments change to match. A test would also be worth adding: it should show that an empty file leaves `lastOpenFailure()` at `None`.